A command that lists every node of a page with a selector naming it runs slowly on large pages, because the selector is worked out from scratch for each node. Listing whole pages should stay fast. Text and other non-element nodes should take the selector of their parent element.

Today the header offers only selectorOf, which builds the selector of one element alone. That means walking up its ancestors and counting same-named siblings at each level to decide whether a step needs ":nth". A caller that wants a selector for every node repeats that work for each node, which grows badly on large, deep or wide pages. I want one pass in document order that carries the parent prefixes and per-name sibling counts down as it goes. I expose it as a visitor taking a std::function, so I need to include <functional>, and I take a Document so that it matches selectElements.

Nodes that are not elements get their parent element's selector, and such nodes at the top get an empty one. Elements linked into no document are not reached by this walk. Elements that have a structural name should keep that name, as they do with selectorOf. A test should check that, for every element of a page, the selector from the walk equals selectorOf, including elements that need ":nth" and html, head and body. It should also check that a text node gets its parent's selector.